When the OCR support archive is unpacked at launch and unzip never finishes, the start is held up with nothing to show for it: no way forward and no explanation. The start window should still appear while the unpacking runs. The unpacking should be ended once it passes a time limit, and a window-modal sheet on the start window should say that the support folder could not be completed, why, and that picture subtitles stay unreadable until the next start tries again. The Open panel should follow the sheet, so a stuck tool can no longer stall the app.

At present the support set-up runs unzip through a command runner that takes only a command and its options. Nothing bounds how long a run may last, so a hanging unzip leaves the launch waiting on it indefinitely. The fix I want gives every support tool run a limit. The runner receives the limits as a third argument, and the real process runner ends the tool once the limit passes and reports that as a failure of the set-up. The existing fake runner in the set-up tests must take the new argument and ignore it. The time limit becomes a setting on the application preferences, so a test can shorten it without touching the default.

A faster timeout in the test runner alone would not prove what matters. The start window has to be visible while unzip is still running, and the failure sheet has to come from a real child process being ended. So the new startup test swaps in a runner that launches a tool that hangs, through the same process runner the app uses, with the limits passed through unchanged. It sets the limit to 300 ms, and only in this fixture, because that tool never exits by itself.

The test pins down several things. The start window exists and is visible right after launch finishes. The hanging tool has really started. The sheet's title and informative text name the folder path and say "unzip did not finish within 0.3 seconds", so I need to check that the message gives the limit in seconds and that 300 ms comes out as 0.3. The sheet is window-modal. After the sheet is answered, an Open panel appears. That ordering matters: the panel must wait for the sheet rather than race it. The ended process probably needs a look too, to be sure no stray child is left behind after the test.